The model chunk handlers in the datafile reader declare their model pointer without a value. If reading the model fails without setting it, the handler is left holding garbage. The handlers should always start from a known empty pointer, so every failure path stays well defined.

Today fpModel and fpOldModel each declare a local vt_model pointer with no value, pass its address to readModel, and return readModel's code if it is non-zero. Only on success is the pointer handed on, to SfPush or to the face and vertex counting that follows in fpOldModel. Whether readModel writes its out parameter on every path, including failures, still needs a look. Even if it does, the uninitialised local is fragile. A later edit that logs or frees m on failure, or a readModel path that forgets to assign, would read an indeterminate value, and compilers and sanitisers may warn about it.

I am initialising both locals to nullptr rather than changing readModel's contract. It is the smallest fix, and it gives the pointer a defined value on every path. No other code has to change. A test could feed a chunk that fails to read and check that each handler returns readModel's error and pushes nothing.